Icons are among the most common items in the control set. Every icon in every control rebuilds the key for the shared image cache each time it polishes. It also looks up its platform theme through a long, repeated attached-property expression. The key is built with a chain of QString::arg() calls, and each call parses the pattern again and allocates, so the cost adds up across many icons. The icon item should build its cache key more cheaply and use the same shared way of finding a theme that the other items now use. The keys must stay equivalent and the theme lookup must behave the same.

In updatePolish the icon item builds its cache key from a QStringLiteral pattern. The pattern is filled by four .arg() calls: the base key together with an optional "text " marker, the colour's rgba as eight zero-padded hex digits, then width and height. Each .arg() scans the pattern again and returns a new string. This key is needed for every icon of every control at least once. In resolve, the theme is looked up by walking the parents and calling qobject_cast on qmlAttachedPropertiesObject<Platform::PlatformTheme> with create false. If nothing is found, it falls back to the same call on the item itself with create true.

For the key, I'll write a small helper in the anonymous namespace, next to tinted(). It reserves room up front and appends the pieces in order: the key, '|', the optional "text ", eight hex nibbles from high to low taken from a fixed digit table, '|', the width, 'x', the height. That gives the same layout and digits as before, lowercase hex with zero padding, because .arg with base 16 produces lowercase. Keeping the key identical means cache hits and collisions behave exactly as they do now. The empty-key case still yields an empty QString, so caching is still skipped when there is no key.

For the theme, I'll replace the two long expressions with the shared attachedTheme(item, create) helper and include its header. The separator item uses the same helper in its own theme lookup, which walks at most a few levels up. The icon item keeps its full walk up the parents, and only its final fallback creates a theme. I'm assuming the helper keeps the same create semantics and does the same cast. I should read it to confirm it returns null instead of creating anything when create is false.

A test should check that the new key matches the old format for a few inputs. The inputs should cover a textColored key and a plain one, a colour whose high nibble is zero (so padding matters), and sizes with differing widths and heights. It should also check that icons under a themed ancestor still pick up that ancestor's theme, and that an item with no themed ancestor gets a theme of its own.